When an artist's biography is huge, on the order of megabytes, the artist page freezes the window. The header lays out the whole text, and its tool tip holds all of it too. The header should show only a few lines and stay responsive. It must still keep the full biography for anything that needs it.

Today ArtistHeaderView::setBiography hands the whole string to the biography_ label and to its tool tip. Every paint lays out all of it, so a megabyte biography stalls the window. The cleaning now moves to a worker thread, but that alone does not help, because the label still receives the full text. I cut what the label and the tool tip receive to a fixed head: 1000 characters for the label and 4000 for the tool tip. Each cut gets a trailing ellipsis, and text that fits is left untouched. Eliding by width with a font metric would still have to measure the whole string, and a plain length cut is cheap.

Cutting the label text breaks biography(), which currently returns biography_->text(). I keep the full text in a biographyText_ member and return it from biography(). The visible part gets a separate shownBiography(). A test should check that biography() returns the complete bare text. It should also check that shownBiography() is at most the limit plus one character and is a prefix of that text apart from the ellipsis.